When the last RPC server ends right after it has streamed a large event, the teardown can hang for up to about ten seconds inside gRPC. Stopping and destroying a server should return promptly whatever it last sent, and gRPC should stay usable afterwards.

Today RpcServer::Start routes the gRPC logs and builds the server without holding gRPC up on its own account. When the last gRPC user goes, gRPC shuts itself down, and that shutdown joins its internal threads. A write that had to wait for its reader, meaning an event larger than the socket can hold, leaves one of those threads polling in slices of up to 10 s. So destroying the server after such a write can block for that whole slice. I do not want to hunt down and cut short that poller. The simpler fix is for the process to keep its own reference: a grpc_init called once, through a static once_flag, in Start. The refcount then never falls to zero, gRPC is never torn down, and the process's exit ends its threads. The once guard keeps repeated Starts, including concurrent ones, from stacking up extra references.

The cost is that gRPC stays initialized for the life of the process even after every server is gone. I accept that. Anything that later checks for a clean gRPC shutdown probably needs a look. A test should start a server, stop it with a zero deadline, join the serving thread, reset the server, and then assert grpc_is_initialized(). That pins the behaviour directly without relying on timing.